A download that breaks and then finishes on a retry still looks failed. The thread's error message and its last progress report keep the text of the earlier broken transfer. Once the file is complete, both should report no error, so callers do not show a stale failure.

Each broken transfer reports dsError with a message, and the next retry resumes where that transfer ended. That part already works. When a retry then completes, the status becomes dsCompleted, but the message set by the last failure probably stays in the thread's error field. The final progress report carries that field too, so a completed download still hands out an error. I want to clear the error when a retry starts or, at the latest, when completion is reported. I think clearing it at completion is the more robust choice, because that is where the final state is settled. Errors reported during the broken attempts should stay as they are, since observers rely on them.

A test should serve a 2500-byte source with the peer's cut=1000, so the transfer breaks twice before it completes. It should pin down five things: the final status is dsCompleted; dsError is seen exactly twice; ErrorMsg() is empty; the last progress entry is dsCompleted with an empty Error; and the target matches the source.